The layout-folder scan test checks directory and other-file entries only after chopping a fixed number of leading characters, so it never confirms that each entry actually starts with the layout folder's own path. A wrong prefix of the same length would still pass. The test should check the full, absolute paths the scan reports.

Right now ScansLayoutFolders passes dir.Directories and dir.OtherFiles through a local Relative helper. That helper just calls substr(base.size()) on each entry and never compares the prefix, so the assertions see only the tails: "", "images/", "sub/", "sub/Deep/" and the four file names. If the scanner produced entries under a different root of equal length, the test would not notice. An entry shorter than the base would also make substr throw instead of failing cleanly.

I would rather not make the helper verify the prefix. Building the expected vectors as path plus suffix and comparing directly is simpler and gives a readable failure. This keeps the root entry equal to path itself, with its trailing slash, and fixes the order as written. Relative then has no other users in this file, so it goes. The PageFiles loop still strips path.size() from FileName. It could get the same treatment later, but here I only tighten the directory and other-file checks.